The source in this area does not follow a single layout. Trailing comments sit a varying number of spaces after the code. Some switch statements put each case label and its action on one line, while others put the body on the next line. Short inline functions, long signatures and macro continuation backslashes are also laid out differently from file to file. The wanted outcome is that these files match the project's automatic formatter, so formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change.

In the progress control, two trailing comments are padded with three spaces instead of one: the one after setFocusPolicy(Qt::NoFocus) in Create and the one after the wrap check in StepIt. In WindowProc, the PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT, PBM_GETPOS and default cases each put the label and the return on one line. PBM_SETRANGE just above already puts its body on a separate line. That mix is what the formatter rejects, so I'm moving each return onto its own line under its label and cutting each trailing comment gap to a single space.

I'm not touching the logic. The StepIt wrap that adds the overshoot to the minimum and then clamps stays exactly as it is, and so does the short casting of the PBM_SETRANGE halves. I could tidy those while I'm here, but any semantic edit in a whitespace-only change would be hard to spot in review. The same job probably has to happen across the sibling sources: the slider's TBM_ switch, the message-map header's LOWORD/HIWORD, the registration declarations and the DECLARE_MESSAGE_MAP backslashes, the static control's comments and long setPixmap line, and the alignment of the comments on the test constants. All of these should be done in one pass so the tree ends up consistent.

No new test is needed, because nothing behavioural changes. The existing message and control tests should still pass unchanged. The real check is that running the formatter in check mode over these files reports no diffs afterwards.